When the scene has nothing to draw, for example a resting cube waiting for its turn, the frame pacer still wakes once per frame interval to learn that nothing changed. That wastes wakeups and power. The pacer should sleep through such a known quiet stretch in one go, but still wake on a window message. The next frame should still start on the usual frame grid, and no single wait should last unreasonably long.

Today WaitUntilDue sleeps at most one interval per call: the interval itself, or kRestingInterval when there is none. So an undrawn frame during a long pause costs one wakeup per frame. The scene already knows how long it will stay still (SecondsAtRest), so I'll give the pacer a way to hear that. A new RestFor stores the end of the rest as elapsed time since the frame start. On an undrawn wait, the due time is then the interval multiplied by the ceiling of rest_end_/interval. That is one sleep, and it lands on a regular frame start at or after the rest's end. Pacing stays in phase, so I won't sleep to the exact end time. The rest is capped at kLongestRest (1 s), so an infinite or absurd value stays bounded.

A drawing wait ignores the rest. FrameStarts clears it, and a message arriving during the sleep clears it too, so the following wait is due at the normal time. RestFor clears any rest before the pacer has started, or for a non-positive or NaN value. On the caller side, both loops call RestFor only for undrawn frames. The Windows loop also skips it while a fade is running, because the fade steps every frame. The test should check four things: one sleep ending at the 4th 60 Hz frame for a 50 ms rest begun 0.2 ms in, the normal interval after FrameStarts or when drawing, a message ending the rest, and an infinite rest bounded by kLongestRest plus one interval.